The toolbar code keeps unrelated shared state, the hint window among it, in one catch-all globals header that almost every file includes. I want each piece owned by the unit that uses it. The hint window should exist only while at least one bar manager is alive, so no hint window lingers with no managers.

This hint unit includes bar_globals.h and bar_draw.h, but it only needs the hint-window pointer and its lifetime helpers. The window itself is probably defined in that shared globals unit and created at unit start-up, separately from any manager. I am breaking the globals header up, so the pointer moves here as a file-local variable. A public accessor reads it, and internal create and free helpers manage it. The manager list code drives them: AddBarManager creates the window and RemoveBarManager frees it once the list is empty. I tie it to the manager list rather than unit start-up so the window's life matches the code that uses it.

Creation has to be idempotent, so it checks for nullptr. FreeAndNil leaves the pointer null, so a later manager can create a fresh window. Callers of the accessor must handle nullptr when no manager exists. Every file that included bar_globals.h needs that include dropped, and most of them need the new headers in its place. A test should check three things: the window is null before the first manager, one window is shared by several managers, and it is null again after the last manager is removed.